When FPGA download is forced, ticking the Application section also ticks the FPGA section. That happens even in the guided update, which ships no FPGA file, and on types such as KEV that have no FPGA section. The download then refuses the run. In those two cases the FPGA section should stay unticked.

Today chkLoadSection_Click copies the Application value to the FPGA section whenever g_forceFpgaDownload is set. Nothing else is checked. A KEV selection has a hidden FPGA box, and the guided update (g_applUpdate) carries only the application image. In both cases the FPGA section gets ticked for a file that does not exist, and the download rejects the whole run. The updater rig hides this by writing forceFPGAdownload = "no" into the workspace. I drop that workaround so the guided-update tests run against the real rule.

I keep the fix inside the follow rule rather than clearing FPGA later at download time, so the selection on screen matches what will actually be loaded. FPGA follows only when forcing is on, g_applUpdate is false, and the FPGA box is visible and has a tag other than -1. The PXU cases where FPGA does follow stay as they are.

The tests pin three things:
- In the guided update on PXU with forcing, clicking Application gives "10000" instead of "10100".
- On KEV with forcing, clicking Application leaves FPGA unticked, also "10000".
- Enable state "11011" and summary state 2 stay as in the ordinary case.